Every test fixture that touches the library repeats the same setup and teardown by hand. It opens the library on the "NullDevice" and expects -1, clears the error, and later closes and clears again. Some fixtures also reset allocation-failure injection, and others forget to. Each test file also has its own double-to-fixed conversion helper, and these differ: some truncate, and the camera tests round. This duplication lets fixtures drift apart and leak state between tests. I want one shared way to bring the library up and down in tests, and one agreed conversion helper, with fixtures relying on them.

Today the DrawOrder and SceneRender fixtures each derive from ::testing::Test. Each asserts that KsOpen("NullDevice", nullptr) returns -1 and calls KsGetAndClearError in SetUp. In TearDown each calls KsClose and KsGetAndClearError again. SceneTree does the same, and CameraTest does the same except that its TearDown closes without clearing the error; both also call ks::failAllocationAfter(-1) in TearDown. The Render fixture's TearDown only calls KsClose. So each fixture cleans up a slightly different amount, and any test that leaves allocation failures armed or errors pending can spill into the next test in a fixture that doesn't reset them.

The fix is to move that lifecycle into a shared base class, KsLibraryTest, in library_fixture.h, and have these fixtures derive from it. Each SetUp starts with ASSERT_NO_FATAL_FAILURE(KsLibraryTest::SetUp()). If the base fails to open the library, the derived SetUp then stops before it creates scenes or cameras on a closed library. Fixtures that destroy their own objects still do that first and then call KsLibraryTest::TearDown(). The order matters: the scene and camera must go away before the library closes. CameraTest and Render need no TearDown of their own once the base takes over. Render is parameterized, so it becomes KsLibraryTest plus ::testing::WithParamInterface<int32_t> rather than TestWithParam. Because the fixtures drop their own failAllocationAfter(-1), the base's TearDown presumably has to reset it, and that still needs checking.

I also want the conversion helper to live in one place. The drawing tests use ksFx; I'll switch them to a shared fx, probably provided by the fixture header. CameraTest had a local fx that rounds with std::lround. That rounding is deliberate for its reference comparisons, so it becomes fxRounded from test_values.h rather than silently turning into whatever fx does. I won't fold rounding and the other behaviour into one helper, because the camera expectations depend on rounding and the others may depend on the existing conversion.

One edge case is SceneRender. It installs the recording device after the base SetUp, and it used to clear the error after that install. It now relies on the base having cleared errors before the install. I need to confirm that ksInstallRecordingDevice leaves no pending error that a later check would trip on. Render likewise no longer clears the error after KsInstallDevice, so the same question applies there.

For tests, the existing suites are the check. DrawOrder, SceneRender, SceneTree, CameraTest and Render should pass unchanged under the shared base. That shows the open, close, error-clearing and allocation-reset behaviour carries over, and that fx and fxRounded give the same values the old local helpers did.